When the game server's endpoint runs out of file descriptors or hits its connection cap, the only trace today is the worker's job report. That line never reaches the terminal log, so an operator cannot see why clients are waiting. Each such situation should appear once in the terminal log, written from the GUI thread.

The server factory's Report sends resource lines such as descriptor exhaustion or the connection cap to the job manager and nowhere else. The game server class already has a path for one worker-thread event, listen failure. The factory forwards it to the DealingHost, and the server calls a std::function the module installs. I'll give notices the same shape: a virtual OnNotice on the factory and the host with empty defaults, forwarding in DealingServerFactory, and a setter on the server that stores a handler it calls when the host hook fires. Reusing the pattern keeps the server free of any dependency on the log. The once-per-situation rule stays with the factory's existing reporting, so the server just passes every line on.

The handler runs on the worker thread, but the core log is used on the GUI thread only. The module's handler therefore must not write directly. It should post a Qt event to the module's eventer, which writes the line in customEvent. The handler captures a raw eventer pointer, so the eventer probably needs to outlive the server, and that still needs a check. Tests should pin two things. The descriptor-exhaustion case must yield exactly one matching notice. A notice fired from another thread must leave the core log empty until the GUI thread processes the event, and then hold exactly that line.